Blocked calls are being attributed to causes even when they arrive during the warm-up period, before the counted measurement window begins. Those early blocks skew the per-pair cause counts compared with the other statistics, which cover only the counted time. Blocks that arrive before the window starts should not be counted.

Both placement paths, place_whole and place_in_parts, call lane.observer.blocked when a call is refused. That call passes the RWA context, the link state, the endpoints and the demand, but not the arrival time. The observer therefore cannot tell a warm-up arrival from a counted one, and it adds every block to obs_.causes. The fix is to pass lane.now as the arrival time, so the observer returns early when the time is before window_.start. I keep the window check inside the observer rather than guarding each call site: the observer owns the window, and the two callers stay symmetric. In place_in_parts, the block is reported after the partial parts have been torn down. A comment there notes that it is judged for the whole demand on the links as they are without those parts.

The observer's declaration and definition change signature together. Any other callers of blocked probably need the extra argument too, and that still needs a look. I treat a call arriving exactly at window_.start as counted, because the check is strictly less-than. A test should confirm three things: a block before the window start leaves the causes unchanged, a block at or after the start is counted, and both placement paths behave the same way.